Trim the shared test helpers. The fake menu presenter records every position where a menu opens, but probably no test reads those positions. The window fixture also has a one-line title-bar image wrapper. Keep only what tests actually use, so the fixture stays small and honest about what it checks.

Right now ChoosingMenus::exec appends each menu to `opened` and also appends globalPosition to `positions`. From how the suite is laid out, nothing probably asserts on `positions`, so it is dead recording; I'll still search to confirm before removing it. I'll drop the member, stop storing the position, and leave the parameter unnamed so the override keeps its signature and raises no unused-parameter warning. Behaviour stays the same: `choose` still picks an action when it is in range, otherwise nullptr, and `opened` still collects menus. The header comment changes to say it records the menus opened, not where.

SkinnedWindow::titleBarImage() only returns skin->titleBarSurface().image(). Inlining that call at the hover and restore-cell checks in the title-bar tests makes it plain which surface is sampled, and the helper's declaration and definition can go. No new test is needed. The existing comparisons must still pass, and the build must not break anywhere else that might use either helper.